The whole-job benchmark only times the internal download job binary run on its own. It never times the real command a user types, `songsaver -o DIR LINK`, so start-up cost, argument handling and the output-folder path are never measured against curl. Add cases that run the user-facing command at 8 and 64 MiB of media, writing into a folder. Label them clearly in the output. State the goals for the 8 MiB case: within 1.1 times curl's time and at most 16 MiB peak memory. That way, regressions in what users actually experience show up.

Today the benchmark builds a list of Case entries, each giving a media size, whether it is timed against curl, whether the length is known, and two modifiers: the same song saved again, and comparison against the job with --no-tags. For every case it runs song_download_job with the page URL as the subject and, as the reference, a curl invocation or, for the --no-tags case, the job with --no-tags, in paired rounds. It prints a name built from the case's fields, a time goal for the plain 64 MiB case, and a peak-memory goal for cases of 256 MiB and up. The subject is always the job binary sitting next to the benchmark. Nothing exercises the songsaver program itself, so the cost of launching it and parsing `-o DIR LINK` goes unmeasured.

I'll add a command_line flag to Case, defaulting to false so existing entries keep their meaning. I'll then insert two new entries, at 8 MiB and 64 MiB, both timed with length, after their plain counterparts so related cases print next to each other. Because aggregate initialisation is positional, the new entries have to spell out again=false and against_no_tags=false before true. It's a little clumsy, but it matches how the list is already written, and I'd rather not bring in designated initialisers for just two rows.

When command_line is set, the subject vector becomes SONGSAVER_PROGRAM, "-o", the folder and the page URL. Otherwise it stays job.string() with the page URL. I expect the build to provide SONGSAVER_PROGRAM as the path to the real executable, and that still needs a look in the build files, since this file only uses the name. The output folder sits under files.path()/"out"/"songs", next to curl's outputs. The saved file is expected at bench.mp3 inside it, the same name the job writes beside the executable. Whether songsaver creates the songs folder itself, or fails when it is missing, needs checking. If it doesn't create it, the benchmark must make it before the rounds begin.

start_afresh has to remove the command-line song as well. Otherwise the second round would find the file already there and measure a different path, probably the overwrite case. Adding it to the list of files it clears is enough. At the end the benchmark removes `song`. The command-line song lives inside the temporary files directory, so it presumably goes away with that directory.

For output, the name gets ", songsaver -o DIR LINK" appended. The existing 64 MiB "tags included" goal line must skip command-line cases, so I'll add !c.command_line to that condition. Otherwise the new 64 MiB entry would print a goal that belongs to the job-only measurement. For the 8 MiB command-line case I'll print the 1.1 times curl goal, and in place of the empty suffix a 16 MiB peak-memory goal. The 256 MiB check still comes first, and the two conditions can't overlap because command-line cases are only 8 and 64 MiB. The 64 MiB command-line case is reported with no stated goal.

To verify, I'll run the benchmark and confirm that the two new cases appear with the right labels and that curl reference rounds pair with them. Between rounds the folder's bench.mp3 should be gone before each run and present after it. I'll also check that the existing cases' names and goal lines don't change.